When the window shrinks below the page size and is then enlarged again, the page does not come back to the centre. Today it is re-centred after a resize only if the whole page was visible in the previous client area. After shrinking and growing the window back, the page should be centred once it fits the window again, just as it was before the shrink.

RecenterAfterResize currently checks whether the page rectangle, from -halfWidth to halfWidth and -halfHeight to halfHeight, maps inside oldClient with a half-pixel tolerance. If it does not, the function returns without moving anything. Otherwise it pans the page centre to the middle of newClient. So with the window shrunk to 120 by 90, the page no longer fits. On the next resize up to 400 by 300, the old client area fails the test and the page stays off-centre, even though it now fits.

I'll keep the condition that the whole page showed in the old client area. I'll also accept the case where the page, once centred, fits the new client area. To test that second case I copy the mapping, apply the same shift to the copy with Pan, and check it against newClient using the same inside tolerance. Checking the unshifted mapping against newClient would be wrong, because a page that is too far off to one side would fail even though centring it would make it fit. Shrinking stays untouched: a page that didn't show whole in the old client area and doesn't fit the new one is still not moved, so the case where only part of the page shows keeps its position. I'll update the header comment to match. The test should shrink the window to 120 by 90, grow it to 400 by 300, and expect document origin (0, 0) to land at (200, 150).